Looking up a user by name or by id on the thread's session, with no session context open, leaves a SQLite transaction open afterwards. The connection stays checked out and a statement or read lock can stay on the file. This matters all the more now that a fork while a connection is in use refuses files to the child. Such a single lookup should end what it began and give the connection back. The loaded record must stay attached and usable.

Today `user_lookup` calls `one_or_none` on `thread_session()`, and `user_identify` calls `session.get`. Either call autobegins a session transaction that nothing closes. The connection is held until the thread's session is closed, and it probably keeps counting as in use for fork purposes. I want each lookup to act as one read. So I note whether the session was already in a transaction before the call. If it was not, and one exists afterwards, I close that transaction. Expiring or closing the session is not an option, because callers keep using the returned user.

There are two cases where I leave the transaction open. The first is a non-SQLite dialect. The second is when the DBAPI connection itself is in a transaction: SQLite's driver begins nothing for a plain SELECT, so that only happens if the read caused a write, for example an autoflush of pending changes. That write belongs to the caller and must not be rolled back. Closing via `get_transaction().close()` rolls back nothing written, returns the connection and keeps identity-map objects loaded. I wrap both lookups in a small template so they share this logic. Tests should check three things. After a lookup outside a context, `session.in_transaction()` is false and the user's attributes are still readable. A lookup inside an already-open transaction leaves that transaction open. A lookup that autoflushes pending changes keeps them.